Bilinear sampling reads pictures two ways. The brushes' fast path goes through a tile reader, while the plain painter and the public sampler go straight to the picture's pixels. This duplicates the interpolation call and means the two paths do not share one pixel source. I want a single bilinear sampler that reads through tiles and is used by both paths. Loops that sample many points should also not redo per-call setup.

Today `SourceView::sample` calls `detail::bilinearWith` directly, with a lambda over its `TileReader::at`. `paintPlain` instead calls `sampleBilinear(src, px, py)` on the `Picture`, and in the header that ends in `detail::bilinear` reading `pixelPtr`. Both give red + 256 green + 65536 blue with the same clamping, but through different pixel access. I want `sampleBilinear` itself to take a `TileReader`. `SourceView::sample` then becomes a one-line call to it, and `detail::bilinear` can go. The `Picture` overload stays for single-point callers, but it now builds a reader for each call. That is why `paintPlain` should make one `TileReader` before its loops and pass that reader in, since building one per pixel is probably wasteful. `sampleAt` gets a reader form as well, and the spherical and axis-stretch reference painters in the tests switch to one reader per picture.

The write-back contract must hold. `px` and `py` are still bound by reference and clamped, and one-pixel-wide or one-pixel-high pictures still sample their nearest pixel. The picture must still not be empty. A test should check that `paintPlain` and the tiled brush path produce identical pixels, and that the reference painters match the brushes bit for bit. It should also check that the `Picture` overload and the reader overload agree at edges and past the last row and column.